Every indicator entry point repeats the same opening by hand. It clears the output counters, checks the index range, checks the pointers and options, and sometimes rejects options that are not implemented. The single-period look-back functions also repeat the same few lines, and Wilder's smoothing is written out in several places. This copy-paste invites the copies to drift apart, for example in the order of checks or in which error code comes first. I want one shared place to hold this preamble and these small formulas, with each function's return codes and outputs left exactly as they are now.

Today each function such as TA_RSI, TA_MOM, TA_ROC, TA_DEMA, TA_KAMA and TA_MA opens the same way. It calls clearCounts, then checkIndexes and returns that code if it fails. Next it tests allSet on the pointers together with periodParam, and for MA also maTypeParam, returning TA_BAD_PARAM if any fails. MA then checks maSupported and returns TA_NOT_SUPPORTED. Finally each function returns TA_SUCCESS early when firstOutput says nothing is produced. The look-back functions are periodParam followed by returning the period or -1. The order matters because callers see which error wins: the counters are cleared first, an index error beats a bad parameter, and a bad parameter beats not-supported.

I'll put that order in one helper, checkCall, in the shared header. It takes a precomputed `valid` flag and an optional `supported` flag that defaults to true. Passing booleans is simpler than a callback, and evaluating them before checkIndexes is harmless because allSet only reads its arguments. periodParam does rewrite the period in place to resolve the default sentinel, but that happens regardless of what is returned. For the two common shapes, one real series and high/low/close with one period, I'll add checkRealCall and checkHlcCall so callers stay one statement long. periodLookback takes an offset, so look-backs of period plus a constant fit too. wilderAverage captures the (prev*(p-1)+value)/p step. At the call sites, `if (rc != TA_SUCCESS || !firstOutput(...)) return rc;` keeps the old TA_SUCCESS return for empty output.

One thing to watch is that callers now read `p` after a failed check. They must not use it before testing rc. firstOutput only runs after rc is confirmed good, so that holds. Tests should pin down the error precedence: null pointers with a bad range still give the index error, and a bad MA type with a good range gives TA_BAD_PARAM ahead of TA_NOT_SUPPORTED. They should also check that counters are zeroed on every failure, that the default sentinel resolves the same way in both the look-back and the compute path, and that RSI values stay bit-identical.